When the live analysis first takes up a tempo, it clears the ratio, half-beat and grid-anchor state, but not the correction votes gathered for the beat it followed before. When it switches tempo, it clears all of them. So a freshly found tempo can start with stale correction votes. Both cases should start the new beat from the same clean state.

In `UpdateTempo` there are two places where the search's period becomes the followed one. The first is when `m_period <= 0`. The second is when a candidate has enough votes and is confirmed or the old beats no longer fit. Each writes out its own reset of `m_period`, `m_tempoRatio`, `m_halfBeat`, `m_gridAnchor` and `m_candidateVotes`. Only the second also clears `m_correctionVotes`. That gap is probably accidental drift between two hand-copied blocks. Its effect is that votes for a correction meant for an earlier beat can count toward the new one.

I'd rather not just add the missing line to the first block. That keeps two copies that can drift again. Instead I'll pull the shared reset into one private member, declared in the header next to `UpdateTempo`, and call it from both places. `m_lastBeatFrame = -1` stays at the first-follow call site only, because the tempo-switch path doesn't touch it today and I don't want to change that. `m_candidate` is also left as each path sets it. A test should check that after the first tempo is taken up, any correction votes from before are gone. It should also check that a confirmed switch still resets the ratio, half-beat, anchor and both vote counts, while keeping `m_lastBeatFrame`.